Reading the messages in a demo keeps everything it finds. A damaged or hostile demo can yield thousands of unreadable blocks or tens of thousands of console commands, and all of them end up in memory and in the inspector's output. Only so much should be kept, and the reader should say how much was left out. Player names are also stored as raw bytes, which are often Latin-1 rather than UTF-8, so text and JSON output can contain invalid UTF-8. Names should come out as valid UTF-8, with real UTF-8 left as it is.

Message reading collects a problem string for each block it cannot finish and a record for each command, probably with no cap on either. A demo made of 1100 one-byte blocks that each fail should not produce 1100 problem lines. My plan is to keep 1000 problems and then add one summary line, "100 more blocks could not be read to their end.", so the list holds 1001 entries. For commands I want a count, notKept, of those dropped past the cap, so that the kept commands plus notKept always equal the number the demo holds. Then nothing disappears without being counted. The test floods a demo with 40000 stuffed commands of 200 bytes each. It checks that some were not kept and that the total still adds up, without fixing the exact cap in the test. The inspector's JSON and --commands output probably need a look to make sure they report both the shortfall and any problems.

For names, I want a shared conversion in common/utf8_text.h that any tool can use. Where the bytes already form valid UTF-8, including Cyrillic and four-byte sequences beyond the first plane, it keeps them unchanged. Bytes that do not form valid UTF-8 are read as Latin-1 and re-encoded. I choose this over substituting U+FFFD because Latin-1 is the likely source encoding, and mapping every byte to a code point loses nothing.

The validator has to reject four cases: overlong forms such as C0 80, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut off at the end of the string. Otherwise those bytes pass through as if they were valid UTF-8. The tests pin down each of these cases together with plain ASCII.